Compiled programs can now be written out as compiled code and read back, so a script can be compiled once and run later. The conformance suite only ever runs programs straight from the compiler. Nothing checks that a program read back from compiled code behaves the same. A subtle loss in writing or reading, such as a dropped constant, import text or module entry, would go unnoticed until a user ran a stored file. Every conformance script that compiles should also run from its compiled code and give the same exit status, error text and output.

Today the conformance test's `runScript` compiles a script and returns early with exit code 1 if compilation fails. Otherwise it builds a `toy::Objects`, an `Executor` with a `Writeln` that appends to the outcome's `out`, and the toy bindings, then loads and runs the program. A failure there sets exit code 2 and the formatted error. That tells us the in-memory program is right, but nothing about compiled code. The suite already covers many language features, so running each script a second time through write and read is a cheap way to exercise the serializer on far more programs than a dedicated test could list.

First I move the load-and-run body into an `execute(program, outcome)` helper so both runs use exactly the same bindings. `runScript` then takes an extra `Outcome* reloaded`. After the normal run it calls `CompiledCode::write`, reads the bytes back with `CompiledCode::read`, and runs the result into `*reloaded`. When the script does not compile, the helper returns before any of this and `reloaded` stays empty. The caller checks it only when the first outcome's exit code is not 1.

I could compare the two programs structurally, but equality on `Program` would have to follow every field and would drift as fields are added. Comparing what they do catches the losses that matter. I also add a cheaper structural check: writing the program read back must give the same bytes. That catches a field that is dropped on read even when no script's behaviour depends on it. A failed read and a byte mismatch both set `reloaded` to exit code 3 with a message, so they show up as an exit-code mismatch, with the reason streamed through `reloaded.err`.

Runtime errors need care. A script that is expected to fail at run time must fail the same way from compiled code. So I compare the error text as well as the exit code, which means the error's formatted position must survive the round trip. That relies on source names and positions being written out. It probably holds, since the reader is meant to keep modules, but this suite is what will tell. Warnings and hints come from the compiler only, so I do not compare messages for the reloaded run.

In the test loop I declare `reloaded` next to the normal outcome. For every script that compiles, I assert equal exit code, error and output under a `SCOPED_TRACE("from compiled code")`, so a failure says which run diverged. The header comment at the top of the file should also say that each compiling script runs twice. The helper needs the compiledcode header. No script files change. The separate compiled-code test covers damaged files and import texts, so this suite only has to pin down that a good round trip gives the same outcome and the same bytes.